The test for saving lesson settings only checks the chosen lesson's own folder after a failed save. A refused save into the automatic lesson, or a failed copy, could still change the Data folder's shared options or other lessons without the test noticing. The test should show that nothing at all is written in either case.

Right now the test presses ProButton1 with the automatic lesson selected and checks only the message "يجب اختيار درس ". It never looks at the disk. For the failed copy under FileSizeLimit(40), it snapshots only q.data(name) and compares that. A write to the Data folder's options, or to a sibling folder, would pass unnoticed. I want both failure paths to show that the whole tree is untouched.

So before the first press I take treeSnapshot(q.data()) over the entire Data folder. I also change WaitSE to 14 beforehand, so there is an unsaved change that a buggy save would actually write; otherwise an untouched tree proves little. For the copy failure I widen the snapshot the same way, from q.data(name) to q.data(), and rename it to before, since it is no longer just the lesson. A whole-tree compare catches stray temporaries too. If the production code leaves partial files behind, these checks will expose it and that code will need a look.